The code that loads user settings must include the whole level library header just to learn where the progress file lives and how much of it to read. Those facts describe the progress file's layout and should be reachable without depending on the library.

The header for the two-byte progress record currently describes only the per-level record. LoadUserSettings reads the three settings bytes at the front of "./progress.save" using kProgressFilePath and kMaxProgressBytes, and it gets both through content/LevelLibrary.h. The library, in turn, writes those same three bytes when it saves progress. The coupling runs both ways, which gets in the way of passing Settings explicitly instead of reaching for a global. The record header is already included by the library code, so I'll move the set and level limits (6 sets, 20 levels each), the path, and the byte bound there. The settings code can then include only that header. I'll also write the three settings bytes as their own constant, so the bound reads as 3 + 2 × 6 × 20 rather than a bare number.

The stored set field still ranges over 0..31 while only sets 0..5 exist. A full file is therefore three settings bytes followed by one record per level slot, and reading at most that many bytes never cuts a valid file short. The old definitions, which probably sit in LevelLibrary.h, need removing so the names aren't declared twice. I'll also check which other files relied on them. A test should confirm that the bound equals the settings bytes plus two per level slot. It should also confirm that a file written by SaveProgress for every level still loads its settings.